When the main window closes right after a command such as a pair switch or the reference zero, shutdown currently polls in 10 ms steps for at most a fixed 500 ms, hoping the command has played. The ALSA sound output cannot report how much it has actually played. It should report that, and it should be able to wait for a given amount to play, so the box reliably gets the last command before output stops.

Today AcquisitionEngine::destroy() polls hooks_->commandsPlayed() every 10 ms, for up to kCommandPlayWaitMs, and then ends the service thread. That is a guess. The ALSA output knows its device, so it can say what has really left the speaker. The sound output interface is gaining playedFrames() and waitUntilPlayed(frames, timeoutMs), and the link will bound the final wait, so destroy() only needs to end the thread. In the ALSA class I count the frames written since open() in written_, adding each chunk snd_pcm_writei accepts, and reset the count on open. Played frames are written_ minus snd_pcm_delay. If the delay call fails or returns a negative value, I treat it as zero. I clamp the delay to written_ so the result never goes below zero. I assume a failing delay call means an underrun left the device empty, but the delay call can fail in other ways too. With no pcm, playedFrames() returns -1.

The wait loops while the pcm is open and the output is neither failed nor interrupted. It sleeps on wake_ for the shorter of the time left and the time the remaining frames take at rate_, plus 1 ms. That way interrupt() still ends it at once. Tests should pin the following: the result is true once enough has played; it is false at the deadline and false on interrupt or failure; the count resets on reopen.